ZAZAVO_FESeekIFrameAndGetPts cannot be told apart as failing. When the seek throws, for example because an allocation fails, the export answers 1, and 1 is also the answer for a null handle. Every failure on a valid handle, exceptions included, should answer 0. A null handle should still answer 1. Callers can then tell a failed seek from a bad handle.

Today the export hands GuardReaderExport a fallback of int64_t{1}. That fallback is what the guard answers for a null handle and for an exception caught inside the reader call. The two cases therefore collapse into one value. I want the null handle answered by an explicit early check that returns 1 before the guard runs. The guard's fallback then becomes 0, so that any failure inside the guard, a throw included, answers 0. I keep the existing guard and only change its fallback, rather than adding a separate catch path. I also put a short comment on the export stating both answers. I still need to check whether SeekIFrameAndGetPts itself reports its own failures as 0.

The test belongs in the ExportGuard fixture. It opens the recording and targets the start time plus 500000. It sets t_nFailAt to 1 so the first allocation in the seek fails. It first expects that an allocation actually happened, because otherwise no failure was injected and the check proves nothing. It then expects 0, expects 1 for a null handle, and closes the file.